The ribbon's blue scheme no longer reaches the ribbon classes now that they live in a namespace. The ribbon body, its groups and the group captions lose their blue gradients, and several dialogs lose their pale blue backgrounds. The styling should apply to these classes again.

Qt's style sheet type selectors match the class name from the meta-object. For a class inside a namespace, that name is qualified, and in a selector the "::" is written as "--". The current kRibbonStyle selectors, such as TRibbon, TRibbonGroup, TRibbonGroup QLabel#groupCaption and TRibbonProgress QLabel, use bare names. So they probably match nothing. Only rules keyed on plain Qt types or object names still apply, such as QToolButton:focus and QFrame#ribbonSeparator. The fix is to qualify each selector with its namespace: widgets-- for the ribbon classes, editor-- for TDetailDialog and TF_Import, and settings-- for TF_Settings. I prefer this to keying on object names because the rules stay tied to the types. Any other per-class style sheets still need a check for the same problem.

The existing focus test passes either way, because it only exercises QToolButton:focus. It therefore cannot catch this. I'll extend it to find the group's groupCaption label, grab it, and sample the pixel at x=2, half its height. The caption gradient runs from #c9dbf1 to #b4cdeb, so blue should exceed red by more than 20. An unstyled caption would be roughly grey and fail that check. The check reports the colour name when it fails.